The numeric entry field (TNumIO2) behaves poorly as a form control. Tab never reaches it. Tab inside it only moves forward along the form's tab order, and Shift+Tab does not go back. When it has the focus, nothing on screen shows it. Qt layouts can squeeze it until its text and buttons are cut off. It should behave like an ordinary edit field: reachable by Tab, passing Tab and Shift+Tab on in both directions, showing a focus frame, and never shrinking below readable size.

Today the constructor claims DLGC_WANTTAB but never sets TabStop, so the tab order skips the field. Its VK_TAB handler calls GetParentForm and then SelectNext forward. That does nothing when there is no parent form. It also ignores Shift, and it has no route along Qt's own focus chain in a window Qt built. I will set the tab stop in the constructor. VK_TAB will go through a shared TWinControl::MoveFocusOn, called with !FKeyShifted, so Shift+Tab goes back. The host also has to mark Key_Backtab as shifted, so that part lives outside this file.

For the focus frame, the host paints an XOR dotted frame from a virtual FocusFrame, which is empty by default. I return the inside of the text box: from FLeftSpace + 2 to FLeftSpace + FTextBoxWidth, and from 2 down to Height() - GaugeStrip() - 3. For sizing, the host's minimumSizeHint now takes the larger of the constraints and MinTextSize. I override MinTextSize to add up the text box, the buttons only when FButVisible, the right text only when it is non-empty, and the gauge strip below. I measure with a probe canvas that uses the field's font.

While here, I fold WrittenSeparator into a shared WrittenDecSeparator(FDecPSep); that helper still needs a look. Tests should pin down that Tab and Shift+Tab move focus in both directions, that the frame rectangle is correct, and that the minimum size grows with the buttons and the right text.